When the database-creation program gets a signal partway through creating the database, its error output on a terminal can contain a bare carriage return. That makes one line print over the line before it, so part of the message is lost. Every line of the error should show on its own line.

The test that sends a signal in the middle of creation already checks, among other things, that the exit code is 1, that the text says "A criação do banco foi interrompida", and that nothing about a lost connection appears. It does not check how the text is laid out. The likely cause is in TAtualizaBaseDados::PExecutaScripts, which builds m_motivo by joining "Erro na atualização do banco de dados" and "Motivo: ..." with QChar(13). A message box probably shows that as a line break, but a terminal moves the cursor back and writes the second line over the first.

I am replacing the QChar(13) with '\n' in both paths, the failed step and the caught exception, rather than removing '\r' where the text is printed. That way the message is correct wherever it is shown. Other messages still use '\r', for example the file-overwrite prompt in the management report test, so those need a look on their own. For the test, I am asserting that the captured error output contains no '\r' at all, next to the existing checks.